When I send a file to a contact, the file-transfer window shows nothing until the peer accepts and data starts moving. An offer the peer refuses appears only as a finished row, and one the peer never answers never appears at all. The offer should be listed as soon as it goes out, brought forward, at zero of its full size, and stay listed until the peer answers or the transfer ends. Also, sending the same file to the same contact while the first send is still pending cannot be told apart from the first, so it should not go out.

Today `SendFile` sends the stream-initiation offer and reports nothing. The first progress report carrying the "first" flag arrives only with the first chunk of data: 2048 of 4097 in band, or 2048 of 5000 through the proxy. A refusal produces a single end report with no listing before it. A forbidden error gives state 3 and a bad-request or empty answer gives state 4, both at 0/0. So the window has no row for the transfer during the whole wait for the peer. An offer that is held and never answered leaves no trace.

The fix belongs where the offer goes out. As soon as the offer stanza is sent, the transfer emits a state-1 report with the activate ("first") flag, done size 0 and total size taken from the file, for example "1 a.bin 0/5 first out". Everything after stays as it is. The chunk reports keep their current form, and the first data report still carries "first". Refusals still end with the same 3 or 4 report at 0/0, just preceded by the listing. The proxy case that fails for want of a stream host now also reads listing, then "4 a.bin 0/5 out". I considered delaying the listing until the peer accepts, but that is exactly today's gap. The window already keys rows by contact and file name and lets a fresh activating report take over a finished row, so listing early fits it.

Listing at offer time exposes a limit of that key. Two transfers of one file to one contact look identical to the window and to anything that watches transfers by name. So a second `SendFile` for the same path and contact, while the first is still pending, returns -1 and sends no stanza. Once the first has ended, the same file can go again and its row comes forward again. The existing test that sends twice to check resource targeting and the proxy list must therefore send a different file, "second.bin", the second time.

Edge cases I want to keep. An empty file and a missing file still send no offer. The reports collected at the end of that test are then only the two listings, so those two produce no listing at this level; whether they are reported failed is probably decided by the account above, and I need to look there. Each refusal case still ends the session, and the in-band and SOCKS5 tests still end with `SessionCount()` at 0. An offer that is never answered needs a timeout outside this class to end it; the live Prosody test covers a two-minute wait on the clock.

The tests should pin down several things. The listing report comes first, with its exact text, in every outgoing path: in band, proxy, refusal and the stream-host failure. A duplicate send returns -1 and leaves the stanza sink empty. The refusal cases list exactly two reports each. The SOCKS5 test file needs the same added leading report in its expectations.